The JSON compaction fuzzer checks that the plain compactor and the size-only pass agree. It never runs the single pass that validates while it writes, in any of its block forms (baseline, AVX2, AVX-512). A disagreement in those vector paths could therefore go unnoticed. The fuzzer should hold every block form this processor supports to the same verdict and bytes.

The fuzz target compacts each input with the plain compactor, which gives an optional string. It then checks that compactedJsonSize reports whether the body is JSON and, if so, the same size. The single pass that checks as it writes, compactJsonIntoAs, can now run in baseline, AVX2 or AVX-512 form. Fuzzed inputs never reach it, even though its quote, backslash and block-boundary handling is exactly what random bytes stress. I loop over the three forms narrowest first and stop once a form is wider than jsonBlockWidestForm(), since the processor may not run it.

For valid input I size the buffer to exactly the compacted size. That also checks the pass fits without extra room. For invalid input I give 6·size+2 bytes, which covers the sixfold growth the unit test assumes. I check that kWritten matches whether the plain compactor succeeded, and on success that the first got.size bytes equal the compacted text. The one-short and no-overrun checks stay in the unit test.